The control endpoint that queues injected faults hands its parsing to a separate helper that nothing else uses. The helper returns an expected value that the route then unpacks again, so validating a fault takes two places to read. I want the fault parsing and validation for POST /__fake/fail to live inside the control handler itself. Callers must see exactly the same responses and error messages as today, so the test harness keeps working unchanged.

Today `control` handles the route "POST /__fake/fail" by calling `faultFromJson`. That helper sits in the anonymous namespace and builds a `Fault` of kind status from the body's "status" (default 500), "body", "method", "path" and "count" (default 1) fields. It rejects a status outside 100–599 with "status must be 100-599". It catches `json::exception` and reports "bad fault: " followed by the exception text. The route turns any error into a 400, and on success it pushes the fault and returns 200 with the queue size. The helper adds an `std::expected` layer and a second function to read for a single call site.

I'll fold the helper into the route as an `if` whose body is a try block. That way the JSON conversions stay guarded and each failure path can return `send(400, ...)` directly. The form is a little unusual, but it reads top to bottom. Because the handler already holds the mutex while parsing, nothing changes about locking. The messages stay byte-for-byte the same: "status must be 100-599" and "bad fault: " plus `what()`. The try now also covers `push_back` and the success `send`. Those are unlikely to throw a `json::exception`, so in practice this makes no difference.

With the helper gone, I should check that nothing else refers to `faultFromJson`. Tests should confirm four outcomes: a status of 99 or 600 gives 400 with the range message, a non-integer status gives 400 starting with "bad fault: ", a valid body returns 200 with the right "queued" count, and omitted fields fall back to 500 and a count of 1.